When a teacher picks another teacher in the selector and the console refuses the choice, the selector keeps showing the refused name. This happens when Cancel is clicked in the password prompt, or when a wrong password is typed and the message is confirmed. The name only goes back to the teacher who is actually in force after something else makes the window redraw, such as a key press or moving the mouse over it. The selector should show the teacher in force as soon as the refusing window has gone. A panel that shows the wrong teacher misleads whoever is at the console.

The end-to-end selector tests check the model after a key: CurrentTeacher, CurrentFunction, and how often the login was shown. None of them checks what the teacher combo itself displays after a refusal. The panel view has until now polled the model every 200 ms and resynced. That probably hid any view left stale by a refused choice. With the poll going away, the views have to be brought up to date when the model changes, and a refusal that leaves the model unchanged is exactly the case likely to be missed. The combo has already moved to the refused row, so nothing tells it to move back.

I want a test that pins the visible state directly, with no further input after the refusing window closes. First I fill teacher rows 1 and 2 with the marker in column 1, a name and a password, then call FillTeacherCombos and clear MainFormLoading so the combo's change handler acts. I choose Anna with her password, so there is a teacher in force to fall back to. Then I press Down twice more, once for each way of refusing. One is clicking Cancel with the mouse in the AskForm, found by the MStr_Cancel text, and it produces no message. The other is typing a wrong password, which produces exactly one message. I drive both through a small table of cases whose answers are std::function objects.

For each case I check four things. The prompt appeared once more. The message count matches the case. CurrentTeacher is still Anna. Most importantly, teachers->currentText() is Anna, because that assertion is the bug itself. The messages are cleared before each case so the counts stay independent. Iterating over tuples with a structured binding needs the tuple header.

The fix itself lives in the selector and panel code. The lab's new staleWindow hook, fed from the check that reports widgets a step left stale, will probably turn any remaining lapse into a test failure elsewhere. The inspection helpers on the frames and canvases (their shown text and redraw counts) exist so that such findings can be worded.